When a setting is changed on a page, whoever hears configChanged and publishes the configuration onward waits for the config file to be written. Today that wait can be satisfied by the earlier save, so the published file lacks the new value. A listener that waits for the write after hearing of a change must see the new value on disk.

Config::set removes the command-line override, stores the value in m_settings, emits configChanged, and only then calls save(). A handler connected to configChanged that calls whenWritten runs synchronously inside the emit, before this change's save has started. So it is probably tied to whatever write is already pending or finished, and it reads a file that still holds the old value. The fix is to call save() first and emit configChanged after it. Any whenWritten registered from the handler is then tied to the save that carries the new key. I prefer this to having handlers defer their wait, because the order belongs in set itself and every listener gets it for free.

The test connects a handler to configChanged that calls config.whenWritten and reads gui/locale from the file inside the callback. It then sets gui/locale to en_US, disconnects the handler, and after waitForFiles checks that the callback saw en_US. The existing checks stay: one change signal, the saved values, and the untouched "; kept" comment. One caution is that a config file may not yet hold a key. The powercut test elsewhere should therefore read a missing gui/displayOffMin as its default from defaultSettings, and I still need to check that this matches what the program publishes on connecting.